When Python exits while a connector is still connected, nothing closes that connection before the interpreter starts finalising. Teardown then happens late, under finalisation. Every live connector should end its connection at interpreter exit, before finalisation begins, so shutdown is orderly.

Today a connector is torn down only through `ReleaseGilDelete`. It drops the GIL only if the calling thread holds it and `_Py_IsFinalizing()` is zero; otherwise it deletes with the GIL untouched. So a connector still alive at exit is probably destroyed during finalisation with no chance to release the GIL. If its background threads need the GIL, that risks a hang. I'll register an `atexit` callback from module init that calls `LiveConnectors::disconnect_all()` with the GIL released. `atexit` runs before finalisation, while releasing is still legal. I won't store the function as a module attribute; `atexit` alone holds it.

Each binding now scatters `gil_scoped_release` blocks. I'll replace them with one `without_gil` helper, which must also return values for the iterator's `take`. A test should exit Python with a connected connector and no explicit disconnect, and check the process exits promptly.